The field below the log list on the Protokoll page is always red and bold, even after a backup that went fine. So red says nothing. The field should turn red only after a backup that had errors, left something out or was cancelled, and read in the plain colour otherwise.

Today PageProtokoll sets a fixed red stylesheet on its current-text field in the constructor, so the colour never depends on how a run ended. PageSichern is gaining a way to say whether the last run was clean: no errors, nothing left out, not cancelled. The log page is also gaining a showAlarm(bool) switch. What is still missing is the wiring between them. MainSheet owns both pages and already reacts to sichern_'s runFinished, so that is the place to connect them. I add a second connection on runFinished that calls protokoll_->showAlarm(!sichern_->lastRunClean()).

I use protokoll_ as the context object, so the lambda goes away with the page. I keep it apart from runEnded because runEnded is shared with ruecksichern_. PageSichern::runEnded sets lastRunClean_ before it emits runFinished, so the value I read is fresh. Only a backup run sets the colour. Restore runs leave it as it was, and clearLog resets it to plain. A test should check that alarmShown() is true after a backup with a missing source pair and false after a clean one.